A pin "index" in a module description that is a fraction or too large for a 32-bit int is quietly converted today, so 0.5 can become pin 0. Such a file should instead be rejected with a description error naming the file and the bad value.

In parsePin the index is read with j.at("index").get<int32_t>(). The json library converts any number it is given, so a float like 0.5 probably truncates to 0, and 1e30 or a large unsigned value lands outside int32 with an undefined result. The file looks valid and the pin gets a wrong index. I want a small helper that accepts only integer-typed json: an unsigned value up to INT32_MAX, or a signed value between INT32_MIN and INT32_MAX. Anything else throws DescriptionError with `where` and value.dump(). Checking type and range myself is clearer than catching library exceptions, and it rejects fractions that the library would accept without complaint.

The message needs the dumped value, so 1e30 appears as "1e+30". The FaultsNameTheFileAndTheProblem table gets two cases: index 1e30 expecting "whole number, not 1e+30", and index 0.5 expecting "whole number, not 0.5". Together they cover overflow and fractions. The include for cstdint has to come with it.